With index error set to "off the arc (rdg.)", a reading with zero minutes comes out one whole degree short. For example, 1°00.0' is treated as 0° rather than 1°. A whole-degree reading should give exactly that many degrees, so altitude correction stays right.

In AltitudeCorrection, the "off the arc (rdg.)" branch computes m = 60 - v.IEMin. It then forces m to 0 when m equals 60 and sets v.IC to 60 * (ieDeg - 1) + m. For any nonzero minutes this works out to 60 * ieDeg - v.IEMin, which is correct. The special case breaks the zero-minute reading: instead of 60 * ieDeg it yields 60 * (ieDeg - 1), a full 60 minutes low. The special case only makes sense when the degree has not already been decremented, and here it has. I'll collapse the branch to v.IC = 60 * ieDeg - v.IEMin. That is the same value whenever minutes are nonzero and is right at zero. I'll also add a comment explaining how the off-arc scale reads back from the next degree, because the old form hid that.

The other two branches stay untouched. v.IEMin already folds in seconds via ieSec / 60, so fractional minutes still subtract correctly. Tests should pin down several cases under "off the arc (rdg.)": 1°00.0' gives 60 minutes, 0°00.0' gives 0 rather than -60, and a nonzero case such as 1°20.0' still gives 40. Any callers that use the sign of IC for the correction are probably unaffected, but that still needs a look.